The figures panel beside the main window only shows a plot choice, a live Cd/Cl chart and the final figures. A user cannot slow or speed up how many steps run between pictures, pause the run, take a single step, or change the Reynolds number or the step limit while a run goes. When Re can change mid-run, the chart should show where each change happened. The figures should be taken only from the steps since the last change, and should say so, because mixing two flows gives meaningless drag, lift and Strouhal values. All the new wording must translate like the rest.

The panel today is a dock that holds cmdNewRun, cboPlot, cboSpan, the chart and lblFigures. It owns a RunRecord behind a unique_ptr, together with a converged flag and two dirty flags. on_step and record put each counted step into the record. A timer calls tick, and tick redraws and recomputes when those flags are set. Everything is assumed to run on the window's thread. That assumption no longer holds. The main window is getting a worker that computes steps and hands over frames, so on_step can arrive on the run's own thread while the chart and figures are read on the GUI thread.

I'll add a record_mutex_ that guards record_, converged_, chart_dirty_ and figures_dirty_. Every place that touches them takes the lock, including the cboSpan handler that sets chart_dirty_. The other members stay the window thread's own: figures_, the chart series, the timer, and the new stretch, marks and steering state. I'll state that split in the header comment so nobody later reads record_ without the lock. run_record() still returns a bare reference, so I'll document it as valid only while no step is being recorded. Tests and the end-of-run report probably call it while the run is stopped, and changing its signature would ripple further than needed.

For the controls, I could let the panel own the run state directly. I'd rather keep the panel a view. It reports what the user asks for through a SteeringHooks struct of callbacks for pace, pause, one_step, re and step_limit, and the main window wires those to its worker. show_steering and show_run_state write into the widgets without firing the hooks, presumably with QSignalBlocker, so the window can echo state back without feedback loops. spnStepsPerFrame runs from 0 up to options::kStepsPerFrameMax, and 0 displays as "auto". Keyboard tracking is off, so typing a number does not change the pace on every keystroke. txtRe applies on Enter through enter_re. re_shown_ lets me restore the field when the entry is invalid, or skip a value that is unchanged. The space and right-arrow shortcuts belong in the main window, which also has to keep them out of the way of text fields.

For Re changes, re_changed(s) starts a new stretch. I'll keep a Stretch summary for figures_text(). It holds the step count since the change, the start time, the last ReChange from the record, the latest Cd and Cl, the converged flag, and the shedding options. Those options let the text explain why St is missing when too few steps follow the change. change_t_ keeps the change times so mark_changes can draw one vertical QLineSeries per change between the axis bounds. Each mark has to be rebuilt when the span switches to the last 50 time units and be left out when it falls outside. Its legend marker should be hidden.

There are edge cases. A change before any step is recorded should still start the stretch cleanly. Several changes in a row keep only the last one for the figures but mark all of them. A reset has to clear change_t_, marks_ and stretch_.

Tests should pin the translated texts. Just after a change, the figures have to say they are waiting for enough steps before being taken again. Well after it, they have to say they are the figures since t = 4.10, when Re became 150. The English-word check should treat Re as a symbol. The controls' labels and tooltips have to translate too.